The frame-pass benchmark measures every look only at 1920 x 1080. That hides how a look's cost scales with frame size, and in particular whether its cost relative to the floor stays put at small frames and at very large ones, where per-row work and buffers may behave differently. I want each look, and the floor, measured across a range of sizes from 640 x 360 up to 7680 x 4320. At the end I want one readable table that shows, for each look and size, its Mpx/s, its x_floor, and how far that x_floor drifts from the look's own at 1920 x 1080.

Today the benchmark renders the shared picture at the fixed kWidth by kHeight and registers Floor, Static, Rgb, Negative, FilmWithoutSmear and FilmWithSmear through the BENCHMARK macro. FilmWithSmear takes its displacement of 1, 16 or 100 from state.range(0). Each look run pairs a floor frame with a look frame and reports the median ratio as x_floor. That measure holds up well under load, but it describes one size only. The vignette darkening now fills per-row scratch arrays sized by the row capacity and then runs a loop without branches. Whether that pays off, or stops paying off, probably depends on row width and cache fit, so a single size cannot tell me.

The size has to become a parameter of everything. timeFrame takes a Size and fetches picture(width, height), so the picture helper needs to produce a picture per size. That is a change in its own header that I still need to look at. megapixelsPerSecond takes the size too, and I multiply in double so the product never depends on int32 range. Floor and the look runner take a size index into a small table of four sizes, with index 1, 1920 x 1080, as the reference.

Registration moves out of the macros into a hand-written main that calls RegisterBenchmark in a loop. The order is size by size, floor first, then every look at that size. Keeping one size's runs together means that size's tables and picture are prepared once rather than rebuilt as sizes alternate. The alternative is the macro form with a second Arg for the size. That form would order runs look by look and would give names like FilmWithSmear/1/2, which say nothing readable. Explicit registration lets me name runs "Static/3840x2160" and "FilmWithSmear/d:16/640x360". The look names still need to be plain strings in a table, which means the configure step must be a plain function pointer. The old FilmWithSmear lambda captured the displacement, so I turn it into a template on the displacement with one instantiation per value.

For the closing table, each run records its Mpx/s and x_floor into a global array, with one extra row for the floor, whose x_floor I set to 1.0. After Shutdown, main prints the table. Zero in x_floor marks a cell that never ran, which happens whenever --benchmark_filter excludes it, and such a cell prints "-". The floor row shows only Mpx/s. A look row shows Mpx/s, x_floor and the signed percentage against its 1920 x 1080 x_floor. If the reference itself was filtered out, the row drops the percentage rather than dividing by zero. With repetitions, later runs overwrite earlier ones, so the table shows the last run; that is acceptable for a summary.

ReportUnrecognizedArguments must still be honoured once BENCHMARK_MAIN is gone. Per-run counters remain as before: Mpx/s, floor_Mpx/s and x_floor. The ratio buffer stays capped at 4096 pairs, and the large sizes will simply run fewer iterations within MinTime of 1.0.

To check it, I would run with a filter that keeps only one size. The other columns should show "-", and the percentages should vanish when that size is not the reference. A full run should show +0% in the 1920 x 1080 column for every look. Each table cell should agree with the counters printed for the same run.